Two fuzz harnesses carry the same copy of the check that search criteria turn into a well-formed statement. Each builds the same clip query, applies the search fields and sort order, confirms that the `?` markers match the bound parameters, and confirms that no text containing a quote or semicolon was spliced into the SQL. Only the list of texts to examine differs between them. The two copies will drift apart as the query or the rules change. I want a single shared definition of this check that both harnesses use, each passing its own texts, with behaviour unchanged.

Right now `CheckCriteria` in this harness builds a `TQueryBuilder` in Firebird mode. The query selects `CLIPS.ID`, joins SUBCLIPS and SOURCES, and filters on `CLIPS.DELETED`. It then runs `ApplySearchFields` and `ApplySortOrder` and takes `SelectStatement()`. It traps if `Markers`, which counts `?` outside single quotes, differs from `Params.size()`, or if any listed text containing `'` or `;` appears verbatim in the statement text. The other harness has a character-for-character copy of `Dangerous`, `Markers` and the builder setup. The only difference is its text list: it checks `EventTracks` and `sFocusGUID` where this one checks `sDateMin` and `sDateMax`. Both files include `lmDBConnection.h` only for this.

I'll move the builder setup and both traps into one function, `fuzzcheck::CheckCriteriaStatement`, in a shared header `lmCriteriaStatementCheck.h`. It takes the fields and a list of string pointers, so each caller keeps its own set. I considered having the helper check every text field itself. I'm not doing that, because the two harnesses deliberately check different sets, and widening either one would change what they check. Here the `MaxResults > 500` trap stays local to `CheckCriteria`, and the sort-column check stays in the other harness. Both are harness-specific.

The helper has to keep the existing logic exactly. The quote toggle in `Markers` means a `?` inside a literal isn't counted. Texts without `'` or `;` are ignored even if they appear in the SQL, because identifiers legitimately match ordinary words. The two files should include the new header in place of `lmDBConnection.h`, which the header will probably pull in itself. I'll also rewrap the long `Root->Files->Serve` condition in `Route` so it fits the line width. That edit changes nothing in behaviour.

To test it, both fuzzers should build and run their existing corpora with no new traps. An input with a quote-bearing name still has to trap if the builder ever splices it in place of binding it. A quoted `?` must still not count as a marker.